In the PNG save test, three trailing comments on the IHDR byte checks (bit depth, RGB, not interlaced) have two spaces before the `//`. The project's formatting rules want one space. The spacing should match so the formatter check passes cleanly and the file stays consistent.

The test SaveWritesEightBitRgbTopRowFirst checks IHDR fields in the saved bytes. It reads width and height through be32 at offsets 16 and 20. It then checks bytes[24] for bit depth 8, bytes[25] for colour type 2, and bytes[28] for 0 meaning not interlaced. Each of the last three has a trailing comment that follows the statement after two spaces. The project's formatter probably puts a single space before trailing comments. That is likely why these lines stand out and would be rewritten on the next format run.

The fix is whitespace only. I will make it one space before `//` on those three lines and change nothing in the assertions, their values or their comment text. I could turn the comments into separate lines above each check, but that is a bigger change than the formatter asks for. No test behaviour changes, so no new test is needed. The existing expectations should still pass as they are. It is still worth checking whether other files in the project have the same two-space pattern.